When the window is zoomed, the rocker switch, the spin control and the instruments do not grow with it. They draw at whatever pixel size they are given and keep fixed one-pixel borders and margins. Each of these widgets should keep a fixed design size that the window's zoom scales up evenly, so a zoomed panel looks like the same drawing made larger.

RockerSwitch::paintEvent lays out the housing from rect(), inset by 1.5, and draws the focus rectangle from rect() as well. When the widget is resized for zoom, the housing stretches but its pen widths and corner radii stay the same pixel sizes, so the proportions drift. I am giving the switch a DesignScale member and a setDesignSize(const QSize&) setter, the same pattern I am using for SpinControl and Instrument. paintEvent will set the painter transform from design_.toWidget(size()) and draw within the box design_.extent(size()), so one fixed logical layout is scaled as a whole. I prefer this to recomputing every margin by hand in each widget.

The setter calls update() so a change repaints right away. When no design size has been set, extent probably just returns the widget's own size, which keeps today's drawing. That still needs checking in the DesignScale code. A test should resize a widget to twice its design size and check that the geometry doubles, the way the manometer needle test does.